The display test checks the precomputed display table against the display rule only at a handful of chosen sample values. The renderer now leans on that table for every pixel, so any value where table and rule disagree would show as a wrong grey level without failing a test. I want the table confirmed equal to the rule everywhere, including unusual windows.

Today ValuesOfTheDisplayWindow walks a list of rows, each a window lo..hi, a sample v and the expected display value d. It checks that both table[v] and orv::displayValue give d. That pins the rule at the listed points but says nothing about the other 65535 values in each window. The rendering code is being reworked to fill rows and paint the overview column by column, and it reads through DisplayTable. A mismatch at a boundary, or with a degenerate or inverted window, would then go unnoticed.

I will add an exhaustive sweep rather than more hand-picked rows. For a set of windows I build the scale with displayScale, build a DisplayTable from it, and compare every uint16 sample with displayValue. I count mismatches and report a single expectation per window, so a failure stays readable instead of printing thousands of lines. The windows cover the full range, narrow and one-wide windows, lo == hi at 0, at 100 and at 65535, an inverted window (100, 50), where the scale is probably negative as for (10, 5), and windows touching either end of the range. The existing scale assertions stay as they are.